When the defaults file is malformed or unreadable, the store starts out empty. That is fine. But the first write then replaces the file on disk, so whatever the user had in it is gone for good, with no chance to repair it by hand. The broken file should be kept beside the new one under a distinct name, so nothing is lost. A later broken file must never replace a copy that was kept earlier.

Today `load` reads the file and falls back to an empty dictionary in two cases: the read fails for any reason other than the file being missing, or the parsed document is not a JSON object. Nothing records that this happened. The background writer later renames its temporary file over the path, and the bad contents vanish. I'll have `load` report "a file is there but unusable" through a flag that the Domain keeps and that `writeMutex` guards. Before the first write, the file gets renamed aside to `<name>.corrupt-<UTC stamp>`, with `-N` added when that name is taken. A plain `rename` would silently replace an earlier kept copy with the same stamp, so I use `link`, which refuses an existing name, and then unlink the original. Where the file system has no hard links (EPERM or ENOTSUP), I check that the name is free and then rename. If the file has vanished (ENOENT), there is nothing to keep. Any other error throws, unless the name turns out to be taken, in which case the next name is tried. The header comment on DefaultsStore needs updating to say this.

The existing test writes each broken sample to a uniquely named file and only checks that it reads empty. I'll reuse one path, `broken/defaults.json`, for all three samples: the out-of-range number, the top-level array and the truncated text. For each one I set a value, synchronize, and check that the new file holds exactly that value. A second set then checks that later writes don't set anything aside again. At the end, the folder should hold only names starting with `defaults.json`, and the sorted contents of the kept files should be exactly the three broken inputs. That proves none was overwritten, even when they share a timestamp.